When neither the executable's folder nor a per-user folder can be written, the program acts as if storage works. Clips and settings then vanish without any warning. It should still start and keep the clipboard column working for the run, but tell the user once that nothing will be kept.

Today programFolderFor returns a bare path. It uses the executable's folder if QFileInfo reports it writable. Otherwise it builds a folder under QStandardPaths' GenericDataLocation, calls makeFolder, and returns that path without checking that creation worked. The writable test also does not check that the path is a directory. So start-up never learns that storage is unusable, and nothing can warn the user. Stopping the program would be too harsh, because the clipboard still works in memory. I will have programFolderFor return a small struct holding the path and a writable flag. It checks "is a directory and writable" for both candidates. The per-user base comes from userDataFolder, which can be empty.

prepareStore copies the flag into a new ProgramValues::storeWritable, which defaults to true. After the main window is set up, runApplication reports the problem once on stderr and in a non-modal QMessageBox. When userDataFolder is empty I still return the executable folder as the path, so the message names a real place. A test should cover three cases: a writable executable folder, a fallback folder that gets created, and the case where neither folder can be written.